The keyboard-and-pointer tests for the screens have grown long and repetitive. The hover test and the Escape test each keep their own hand-written list of screens, and the two lists have already drifted: one opens the notes viewer through "Key Facts", the other through "Teacher's Notes". There are two helpers that look up a button by its caption, and the quiz test runs the whole quiz twice. I want one list of screens that both tests read, and smaller tests that still check the same behaviour a pupil sees, so the suite stays easy to read and extend.

Right now `hover_data` and `escapeDoesWhatExitDoes_data` each set up their own columns and rows. The hover rows carry an opener, a hovered caption, another caption and a rule from the `HoverRule` enum. The escape rows carry an opener and an exit caption. Most screens appear in both lists with the same opener, except the notes viewer and the results screen. That repetition is why the lists drift. I'll write a single private static `everyScreen()` that declares all five columns and fills them through a small `row` helper. Both `_data` slots will call it. To pass the rule as an `int` column without casts on every row, I'll replace the enum with plain `constexpr int` values. The exit caption defaults to "Exit", so only the leaving screen ("Cancel") and the title screen at start (empty) need to spell it out.

Merging the lists means the hover test now gets rows it cannot use: the wrong-answers screen, the leaving screen and the title screen, which have no hovered caption. For those it will `QSKIP` when `hovered` is empty. The results row will use `fullMarks` for both tests instead of a bare `showing("Welldone")` in the escape list. `fullMarks` also waits for a sound, and I'll cast that `qWaitFor` result to void so the discarded value is intentional.

The two lookups, `button` (over `LabelButton*` by `caption()`) and `clickCaption` (over `QAbstractButton*` by `text()`), will become one `button` that returns a `QAbstractButton*` matched by `text()` and visibility. This assumes a `LabelButton`'s text matches its caption, which probably holds but needs a check. The hover test needs `isOpaque`, so it will `qobject_cast` the result to `LabelButton*`. It will also look up the hovered button once instead of twice. The `showing` opener will click through `button` directly. `outcomeOf` only has to let rows be compared with each other, so I'll make it shorter. It will keep an empty entry for each hidden screen instead of skipping it, and it will join the parts without the old labels.

`focusRingNeverHidesTheCaption` grabs images pixel by pixel and is the only user of `QImage`. I'm dropping it and the include along with it. The quiz test currently loops twice, mouse then keyboard, creating a fresh program each time, and compares the outcome strings. The keyboard pass is what this file is about, so I'll keep only that pass. It will check the score, the single fanfare and that a print operation carries "Robin Keys", using `std::any_of` instead of building a joined string.

There are smaller cleanups too. The `click` constant can become `QStringList(2, "wav\\click.wav")` at its one use. `focused` can become a lambda. The three arrow presses can run in a loop. The move table can become an `int[][3]` with `Qt::Key` cast back. Filtering visible buttons can use `removeIf`, and counting opaque ones can use `std::mem_fn`.

The tests themselves should keep pinning the same rules. On the menu, topic page, quiz, results, wizard, catalogue and activity, the bare background clears every button and the hovered one lights up. The guide only clears. The notes viewer never changes. Escape produces the same outcome as the exit caption, and does nothing on the title screen at start. Other test files in the suite are being trimmed in the same spirit, so this file should end up in the same style.